The plugin has to receive the game's equip events so it can react when the player enters power armor or uses a consumable. Doing that needs a new sink that is destroyed through the game's deleting-destructor slot. The destroy-and-maybe-free logic should exist once and be shared, not written again in each sink.

Right now the EventSink template overrides DeletingDestructor itself. It casts to Derived, runs the destructor, calls operator delete when bit 0 of the flags is set, and returns the pointer. That is the game's convention for the slot-0 deleting destructor. An equip sink is about to join the weapon-fired and reload sinks, and other game-facing objects probably need the same slot. So I'd rather not leave this body inside the template, where the next class that isn't an EventSink would copy it. I'm moving it into a helper, DestroyForGame, in host/deleting_destructor.h, and the final override becomes a single forwarding call. The helper has to behave exactly as the old body did: it still runs the destructor, frees only when flags & 1 is set, and returns self.

The other work goes in the test harness. Its game image gets an equip source with sink storage. After the start message there should be exactly one sink in that source. Calling its slot 1 with a sample event, or with a null event, and with no player present, should return 0 (continue).